When the flat, spun or HTML view is on screen, cut, paste and delete act on the editor of that view. That text is generated and is rewritten at the next view switch, so the edits are lost without warning. Editing commands should change the document itself in every view, so nothing typed or pasted disappears. Copy should still take the shown text.

Today cut, paste and deleteText take `views->currentViewEditor()`, which is the editor of whatever view is on screen. deleteText checks `isReadOnly()` first, but in the flat and spun views a change still lands in generated text, and the next view switch writes that text anew. The formatting tools go through `formattingEditor()`. I am redefining that function to always return the document's own editor (`textEdit`), whatever the view. It is the natural single target, so I route cut, paste and delete through it too instead of adding a second accessor. The read-only check goes because the document editor is the writable one. Copy keeps reading `currentViewEditor()`, because copying out of the flat, spun or HTML view is how a user takes a generated result out of the program.

One consequence: a cut in a generated view removes text from the hidden document, not from what is on screen. That is the intended trade-off and should be documented in the header comment. The test switches to each generated view, applies a tag, a line break and a paste, and checks the document holds them. Outside the HTML view it also checks the shown editor does not. After going back to the edit view, the document must be unchanged from that state.